The diagnostic entry point (`BeginDiagnostic`) and interactive destination selection each repeat the same steps. Each checks that the argument is on a fixed drive, then sets the install and data bases on that drive. These copies can drift apart. Both paths should accept and reject drives identically and place the folders identically.

Today `BeginDiagnostic` widens the argument and takes its root with `RootOf`. It returns `kExitInvalidDrive` when that root is empty or `platform::GetDriveTypeW` does not report `kDriveFixed`. Under the lock it then assigns `install_base` to the root and `data_base` to root joined with "ProgramData". `SelectDestination` does the same things inline, and `DetectInstallPaths` repeats the base assignment. With three hand-written copies, one could change and the others would silently disagree. For example, one might gain a rule for empty roots that the others lack.

I will move the fixed-drive check into a helper in the destination-selection module that returns an empty path for a non-fixed drive. The base assignment becomes a method on `InstallPaths` that leaves both bases empty for an empty root. This file then includes the destination-selection header instead of `platform/volumes.h`. The busy check and the exit codes stay as they are. Tests should pin down that a quoted drive passed to install-all still lands on that drive, and that a non-fixed drive is still rejected.